Two engine test fixtures, the chat-on-engine and assistant-on-engine suites, each repeat the same long setup: check the tiny model files, write the padded model into the documents directory, build a model service with generous time limits, and boot it. Keeping two copies in step is error-prone. The tests should share one way to get a booted service on the tiny model, with a clear failure reason when it cannot boot.

Today each fixture's SetUp checks TinyModelFiles::ok(), writes paddedModelBytes() to kModelFileName in the temporary documents dir, sets nameExtraction, commandRouting and chatAnswer limits to 120s, builds an AiService on a LlamaChildRuntime with tinyModelConfig(), awaits initEngine() and asserts isReady(). The copies differ only in a comment and a `test::` qualifier, which shows how they drift. I'll move this into the tiny-model support file next to tinyModelConfig(), since that is where the model files already live.

I can't use ASSERT_* inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns a unique_ptr<AiService> that is null on failure, with the reason in a QString out-parameter. The fixtures then assert the pointer is non-null and stream the error. There are three failure points: model files missing, the model file not opening or a short write (I'll report errorString()), and the service not ready after boot. The header needs ai_service.h and <memory>, and the source file needs await.h and <chrono> for the 120s literals. The existing engine tests are the check here: they should still pass, and a setup failure should still report a readable reason.